When an event is refused for a bad best-of count or for too many Swiss rounds, the web front decides which Japanese message to show by searching the refusal's English text for "Swiss". That is fragile, and the two faults cannot be told apart by kind. Each should have its own refusal kind, so the right message always follows.

Right now `EventStore::create` throws `EventRefusal::Kind::Settings` for two different faults. One is a best-of outside 1 to `MaxEventBattles`. The other is a Swiss event asking for more rounds than `roundRobinRounds(n)`. `refusalText` then searches `e.message()` for "Swiss" to pick between `web::EventRounds` and `web::EventBattles`. That ties the user-facing text to the wording of an internal message. If someone rewords the rounds message, or a battles message ever mentions Swiss, the wrong text is shown with no error. I'd rather split the kind into `Battles` and `Rounds`, throw each at its own check, and map each to its own string in `refusalText`, with no parsing of the message.

The event test now has to expect `Kind::Battles` for best-of 0 and best-of 100, and `Kind::Rounds` for four Swiss rounds among four entrants. The front test should pin the web mapping too. A Swiss body with five entrants and rounds set to 6 must come back as `EventRounds`, next to the existing case where 100 battles gives `EventBattles`. Any other users of `Settings` probably need a look as well.